The command-line tool's check, convert and dump commands refuse a DBC file outright when it has faults that other tools tolerate. Examples are a transmitter missing from the node list, or a comment aimed at a message id that does not exist. Users need a tolerant mode for these commands. In that mode the file is read anyway and each fault is reported as a warning with its line number. Text that cannot be placed is kept and written back unchanged, so nothing is lost on conversion.

Today the CLI tests only exercise the strict reader, and `check` on such a file exits with 1. The reader is gaining a tolerant path: `SetTolerant`, collected warnings with line numbers, `AddNode` for unknown names, and `KeepComment` for comments whose target is missing. The CLI has to expose this through a `--tolerant` option on check, convert and dump. check prints each warning as "file:line: warning: …" before its usual "loaded:" summary and then returns 0. I'm keeping strict as the default so existing behaviour and exit codes don't move. Tolerance is an explicit choice, not a silent fallback when the strict read fails.

The test has to fix several things with a small fixture, tolerant.dbc. First, the strict check still exits 1. Second, the tolerant check prints the exact warning text in line order. For the node, that is the transmitter EON added. For the comment, it is the text about identifier 7 kept and written back as it is. The summary must count the added node, giving 3 nodes. refused.dbc must also load tolerantly. The round trip matters most: convert with --tolerant, then dump the output with --tolerant. The kept CM_ text must still be there verbatim, and the node must be flagged "added_by_reader": true. I'll write to a pid-suffixed temp path and remove it afterwards.